Right now the library's text data format is produced in two places: WriteData builds it itself, and the table importer writes it directly to a byte sink. That means the format is defined twice, and the importer cannot hand its samples to anything except text output, such as an in-memory data set for a preview. I want a single writer for the format that both callers use, and the output must stay exactly the same.

WriteData currently builds the header "samples inputs outputs" itself. For each selected sample it writes one line of inputs and one of outputs, with numbers separated by a space and formatted through AppendCNumber. It passes the buffer to the sink once it reaches 1 << 20 bytes, and it passes the remainder at the end. The importer is now moving to a sample sink interface, which has a text implementation and a data-set implementation. So I am moving this formatting into TDataTextSink and having WriteData call Begin, then Sample once per index, then End. Writing a separate helper would leave the format defined twice. With the formatting gone, this file no longer needs the NumberTexts.h include. The header comment for WriteData should now refer to TDataTextSink instead of describing the format again.

There are two edge cases. First, the ERangeError check for an index at or beyond num_data still has to run before any sample is passed to the sink. Second, End only calls the sink when text is waiting. The old code called the sink one last time even with an empty remainder. Since the buffer is empty at that point only when the last sample's flush emptied it, this probably makes no difference here. Tests should confirm that WriteData gives byte-identical output for a subset of samples and for a reordered set, that an out-of-range index still throws, and that output larger than 1 MiB is sent in chunks without losing any data.